Today the password fields in the parameters dialog (the MQTT password and the TLS client key password) have no eye toggle. They should show dots by default, with a small toggle beside each that reveals the text while it is down. The toggle must be reachable with Tab and switchable with Space, so a user can check what they typed without leaving it exposed.

This header declares the shared UI helpers: the maker logo, link text, and a clickable label. None of them can make a field a password field with a reveal control. Each dialog would have to set the echo mode and build its own button, and keyboard handling would drift between them. I'm adding one helper, Make_Password_Toggle. It takes the QLineEdit and an object name, switches the field to Password echo, and returns a checkable QToolButton with an eye icon. The button is created in the field's parent, gets StrongFocus, and sets the echo mode to Normal while checked. I'm also adding a tool-tip message id, Message_Show_Password, so the string comes from the message table. The header needs forward declarations for QLineEdit and QToolButton.

The helper returns the button rather than laying it out. The caller places it, adds it to the tab order right after its field, and matches its enabled state to the row. So TFParGen records the toggle per row and names it Btn_Show_ plus the field name with its two-character prefix dropped. A test should check that each password field starts as dots, that its named toggle exists, and that pressing the toggle shows the stored text and pressing it again hides it.